The first-run tour on the cobrador home screen can fail to appear properly. Whether it is pending is asked while the home is still being built, and the answer can come back before the home is on screen. The tour then gets started on a hidden widget. The tour should start only once the home is actually visible, so new users reliably see it from the first step.

Today `siPrimeraVez` asks the store whether the tour is pending. If that throws, it quietly returns. Otherwise, when the `QPointer<HomeScreen>` is still alive and the tour is pending, it calls `mostrarTutorialCobro(home)` right away. The coroutine is started from the home's constructor, so the answer can arrive before the home has been shown. The tour is then launched against a widget that is not yet visible. I expect that leaves the overlay unseen or badly placed, though I still need to check exactly how the tutorial host reacts. The fix is to show the tour immediately only when `home->isVisible()`. Otherwise it should wait for the home's first Show event.

I could add a `showEvent` override or a flag to `HomeScreen`, but that spreads a tour concern into the screen. Instead I use a small event-filter object parented to the home, so it dies with the home if the home is never shown. On the first Show it removes itself as a filter and deletes itself. It returns false so the event still goes through. Before deleting itself, it defers the call with `QTimer::singleShot(0, home, …)`, so the show has finished before the tour starts, and the home as context drops the call if the home goes away first. A test should check that a pending tour ends up showing at index 0 after the home is opened. Reopening the tour from settings, popping back to the home, is worth covering too.